In a short onboarding window, only the connection step scrolls; the other steps get squeezed instead of keeping their height. Also, when the connection step refuses to advance, the field gets focus but the validation message explaining why can stay out of view. Every step should scroll, and the reason should be readable.

Right now ConnectionPage builds its own QScrollArea and sets it up by hand: no frame, no horizontal scroll bar, transparent viewport and content. The other pages go straight into the QStackedWidget with no scrolling, so a short dialog compresses them. In focusField, the dialog looks up that QScrollArea with findChild and calls ensureWidgetVisible on the field. That shows the field, but m_validation sits below the fields in the layout, so the message can stay off screen. Probably I'll move the scroll setup into a shared ScrollingPage with a reveal method. The dialog wraps welcome, provider, name and ready in it. The connection page keeps its own, because it needs to reveal the validation message.

With that in place, the dialog no longer has to reach into the page's children. ConnectionPage gets revealValidationMessage, which calls reveal(m_validation). The dialog calls it after focusing a connection field. The comment says the page scrolls to the focused field on its own, which I still need to confirm ScrollingPage does. Revealing the message when it is hidden also needs checking. A test should pin two things. In a short window, the connection page's message ends up inside the viewport after focusField. The other pages should keep their height and scroll.